The record-writer stress child runs for a fixed number of seconds and reports the slowest single save or frame. A test that judges "never blocks on the lock" by wall-clock times fails on a loaded machine and says little about why. I want the test to decide how many rounds the child runs and when it stops, and to learn directly whether any save waited for the folder lock before the close. I also want a child that shows what happens when the host unloads the module while another process still holds the lock, so pending record writes are kept aside rather than lost.

Today runRecordWriter takes four arguments: an id, the folder, a duration in seconds and a report file. It loops until the clock passes the deadline. Each save and each tick is wrapped in a timing lambda, and the worst call goes into the report as maxCallMs. The only way to assert that the message thread never waits for the lock is to pick a millisecond threshold. Such a threshold is either loose enough to hide a real wait or tight enough to fail on a slow runner. A fixed duration also means the test cannot line up its lock holder with a particular round. It just hopes enough rounds overlap.

I will replace timing with a count. platform::ScopedFolderLock::waitsSoFar() counts how many times the lock has been waited for so far. I read it right after the loop ends and before the overlay is destroyed, because the close is allowed to wait briefly and nothing before it is. The report then carries lockWaits instead of maxCallMs. The duration argument goes away, so the writer needs three arguments, and the timing lambda and the chrono deadline are dropped.

For pacing, the test already gives a child one socket as its stdin, as the lock-holder helper does. That helper is moving into a shared RecordChild so both kinds of child can use it. Between rounds the child polls stdin with a zero timeout, so it never blocks a round. It reads whatever bytes are there and keeps the last complete number sent, tolerating partial lines and EINTR. Once rounds reaches that number, it sends the round count back on the same descriptor with MSG_NOSIGNAL, so a test that has already gone does not kill it with SIGPIPE, and it clears the request. End of input, or a failed send, ends the loop. The test stops the child by shutting down its write side. This is simpler than a second pipe, and the child cannot outrun or underrun the test.

The second need is a keep-aside mode. It takes only a folder. It builds an overlay with its timer stopped and calls writeEveryRecord, which probably comes from ConsoleFixtures, since that header is now included. If nothing ends up pending, it fails with its own exit code, because the lock was then not actually held by someone else. Leaving the scope runs the close, which hands what is still pending to DeferredRecords. DeferredRecords::stopWriter(0) then mimics a host unloading the module while the lock is still held. The child prints how many side files DeferredRecords kept, which gives the test a number to check rather than a guess.

Edge cases I am watching: a request that arrives before any round has run still fires after the first round that meets it. Several requests in one read collapse to the last one, which is fine because the test waits for each reply. A short write of the "kept" line returns 3, as a failed report write already does.

The tests should pin down the following. With a holder taking the lock in bursts, regressions stay zero and lockWaits stays zero up to the close, and the requested rounds are actually reached. In keep-aside mode with the lock held, the count is above zero. After the holder lets go, a later scope that settles side files should bring those records into the real files. That last step needs a look at how the settling is wired before I write the assertion.